The site list code still reaches into the plugin instance layer just to learn the host folder, so the configuration code depends on the plugin layer above it. Plugin file locations should have one owner: the host folder and the paths built from it (the site list, the feed copies) should be set and read in one place, apart from instance bookkeeping. Per-instance settings should be reached through the configuration code. Path results must not change: the folder is still joined with no separator, an empty folder still gives a relative path, and long folders are never cut.

Right now `config::SiteListPath()` takes `plugin::Globals().HostFolder` and appends the constant `plugins\Vardel\Vardel2.ini` directly. `LoadSites` and `StampSiteDownload` both call it. So the site table source includes `plugin/instances.h` only to read one string. The tests work the same way: they assign `plugin::Globals().HostFolder` by hand and get settings through `plugin::SettingsOf`. The configuration layer depends on the plugin layer, when it should be the other way round.

The host folder is really a file-location concern. `feed::FeedCopyPath` joins the same folder with its own relative name, so at least two modules build paths from it. I am moving that knowledge into a small files module. It holds the host folder behind a setter and a getter, and it owns the site list path and its constant. The site table then includes only that module, and the `plugin/instances.h` include and the local `kSiteListFile` constant go away. One alternative would be to pass the folder into `SiteListPath` as a parameter. But every caller would then still need the folder from somewhere, and that probably means the plugin globals again, so the dependency would only move. A single owner is cleaner.

The behaviour has to stay byte-for-byte the same, because existing INI files and host folders depend on it. The folder is concatenated with no separator added. `C:\Meter\` gives `C:\Meter\plugins\Vardel\Vardel2.ini`, and `C:\Meter` gives `C:\Meterplugins\...`. That looks odd, but the tests pin it down, so I keep it. An empty folder yields the bare relative path. A host folder long enough to push the path past 300 characters must come through without being cut. The host query at instance start probably has to write the folder through the new setter now, since the lifecycle tests expect the getter to return `C:\Host\` after startup and an empty string when the host answers zero.

In the same restructuring, `SettingsOf` moves under `config`, next to `InstanceSettings`. The component and document types (`DocumentRef`, `ComponentFactory`, `kResourceNotFound`, `kParsedWithoutError`) move from `feed` to `platform`. I need to update every caller: the site table tests, the retrieval tests, the lifecycle tests and the benchmark's `SetUpInstance` and `ComponentReload`. Some of them also pick up a `plugin/library_unload.h` include. I should check that nothing else still reads `Globals().HostFolder`. If that member stays on the plugin globals, it could silently diverge from the files module.

In this test file, the stamp helper reads `LastDL` from `files::SiteListPath()`. The path test switches to `files::SetHostFolder` and covers the trailing-backslash, no-backslash and empty cases. The long-folder test asserts the new path function's length is greater than 300 before loading. The empty-list tests check `config::SettingsOf(n).SiteIndex`: -1 when no site list exists or the name is not found, and 1 once the list and the host's site name line up.

What the tests should lock down is that moving ownership changes no observable result. The joined strings must be exact for all three folder forms. Long folders must be kept whole. A download stamp must land in the same file the loader reads. Instance start must populate the folder the files module reports.